Several catch-everything handlers in this file swallow every exception, including special unwinding that must keep propagating, probably thread cancellation on some platforms. Swallowing it can end the process instead of stopping the thread. All such handlers across the project should treat this uniformly.

Two spots in this file end in a bare catch (...). In RewriteFolder, the handler around the aFill call sets ok to false. In the lambda inside TCryptoAPI20Engine::InternalRemoteGenerateFinish, the handler around WriteBufferToFile returns CX_CAPI_FILE_OPERATION. Each turns anything thrown into an ordinary failure. That is right for real errors, but probably wrong for an unwind that the runtime insists on finishing. If that kind of unwind is caught and not rethrown, the runtime likely aborts.

I could write a platform-specific "catch and rethrow" clause at every site. That spreads the same conditional code across many files. Instead I'll include a shared CatchAll.h and replace each bare catch (...) with its CX_CATCH_ALL macro, keeping every handler body the same. Other files need the same treatment. Some functions lose noexcept, such as OpenRegularFile and a Guard template, because a rethrown unwind would otherwise terminate there. A test should show two things: ordinary exceptions still give false or CX_CAPI_FILE_OPERATION, and the special unwind now passes through these handlers.